Scripts that build or edit a page one node at a time are slow, because every change to the tree makes the document re-walk the whole tree to refresh its title, scripts, frames, links, images, headings and similar lists. The refresh also happens only for a few attributes (id, href, src, target), so edits to other attributes those lists depend on leave them stale. The lists should always reflect the current tree, including document.title as a script sets it, without a full walk after each individual change. Page behaviour, such as favicons, scripts and meta refresh, must stay as it is.

Today the document keeps its derived lists as public fields: title, icon_urls, scripts, refresh_seconds, refresh_url and the rest. In the DOM handler's attribute branch, after setting or removing an attribute, doc->Index() runs only when the attribute is id, href, src or target. That choice is both too narrow and too costly. Any other attribute the lists read is missed, for example a link's rel or a meta's content. And every qualifying change pays for a full tree walk, even when a script sets attributes in a tight loop and nobody reads the lists in between.

I want the lists to be computed lazily. Any change to the tree only marks the document as changed, and the lists are rebuilt from the tree the first time something asks for them afterwards. The header already describes this model. Title, icon_urls, scripts, refresh_seconds and refresh_url become const accessors, and a set_title setter is added. The attribute branch then just calls doc->Changed() for every attribute. The narrow filter was only there to save walks, and with lazy reading that saving comes for free. The node index moves to pages of consecutive ids, since ids grow and are never reused. I could instead keep eager indexing and widen the attribute list, but that multiplies walks rather than removing them.

setTitle is the delicate case. document.title must read back what the script set until the tree changes again. I take the argument into a local value and replace the title element's children with it. I call doc->set_title(value) only after that, because ReplaceChildrenWithText probably marks the document changed and would otherwise throw away the title just set. The value set this way is kept as given, while a title read from the tree is whitespace-collapsed. host->OnTitleChange gets the same value. When there is no head, the title element is still not created; that behaviour does not change.

The other call sites become mechanical: Write and RunDocumentScripts iterate doc->scripts(), the favicon notice reads doc->icon_urls(), and the refresh timer reads refresh_seconds() and refresh_url(). I need to watch reference lifetime. The accessors return references into a cache that a later tree change may rebuild. RunDocumentScripts already copies the sources before running any script, and the comment there explains why, so that stays safe. In Write, the loop over scripts() only reads nodes and pushes into a separate vector without touching the tree, so the reference holds for the whole loop. Any other caller that keeps a reference across a script run still needs a look.

Tests elsewhere that read these as fields must switch to the accessors. The reader tests comparing title, scripts and icon_urls are the obvious ones, and there are probably more in other test files.

Tests should pin down several things. Changing an attribute outside the old four, such as rel on a link or content on a refresh meta, is reflected the next time the list is read. After setTitle, title returns exactly the string set, and a later tree edit makes title follow the tree again. Many single-node edits followed by one read give the same lists as parsing the final markup. The node index finds live nodes, forgets removed ones, and keeps its count correct when a page of ids empties. Finally, the large-document test should stay within its time bound.